EffectPan is the odd one out among effects such as EffectWidth and EffectTremoloPan. Its parameters are declared as a static table entry rather than coming from its own effect class in the class registry. Please move EffectPan to the same class-based model as the other tone and delay effects. Its parameters and defaults must stay identical. Existing patches and presets that reference "EffectPan" must keep loading and sounding the same.

Right now this file declares EffectPanTable and lists it in Tables[] under the name "EffectPan". The table holds the module name, Bypass, EffectMods, Width, Pan, Swap Channels, Invert Phase and Gain. Width runs from 0 to 150% with a normalized default of 0.6666667. Pan runs from -100 to 100 with a default of 0.5. Invert Phase has four choices: Off, On, Left Only and Right Only. Gain runs from -100 to 12.04 dB with a cube-dB style. Because EffectPan exists only as a table entry, it sits outside the class registry, while EffectWidth and its neighbours are created through make<>.

I'm registering EffectPan in the class registry next to EffectWidth, using its header from the tone effects folder. I'm also deleting the table and its Tables[] entry rather than keeping both. If both stayed, a lookup by "EffectPan" could hit two definitions. Which one wins would then depend on lookup order, which probably still needs a look, and the two could drift apart. Keeping the table as a fallback would also leave a second place to edit.

The main risk is compatibility. The class probably has to expose exactly the same parameter names, order, ranges, defaults and styles that the table declared. That includes the 12.04 dB ceiling and the four Invert Phase labels, so that stored normalized values keep mapping to the same settings. I also need to check that nothing else refers to EffectPanTable by name.

A test should create "EffectPan" through the registry and compare its parameter list and defaults against the old table's values. It should also confirm that Tables[] no longer resolves the name. Finally, it should check that a saved preset using EffectPan round-trips unchanged.